Several source files in the palette parser, image buffer, PNG reader and export loader do not follow the project's formatting style. Some lines run past the column limit, some one-line switch cases pack a statement and a break together, includes are out of order, and there are stray blank lines. These files should be brought in line with the style so that they read consistently and automatic formatting checks stay clean. Behaviour must not change.

In this file, two spots break the style. In ParseAct, the guard that refuses a colour count above kMaxColours sits on one line that runs past the column limit. In ParsePalette, the switch over PaletteFormat puts each case, its parser call and its break on one line. I move the return of the long guard onto its own indented line under the condition. I give each case its own label line, then the call, then the break. The condition, the refusal text built from kTooMany and the count, and the case-to-parser mapping for kGimp, kJasc, kAct and kHex all stay exactly as they are. So does the failure handling after the switch, where a non-ok r is returned and an empty result is refused with "no colours".

The other files get the same treatment from the formatter. That means rewrapped string concatenations, a memcpy loop split across lines, a function body folded onto one line, the optional and new includes swapped into order, and a doubled blank line dropped. I prefer running the formatter across the board to hand-editing only this file, because the reformatted lines live in those other files too. Nothing new needs testing. The existing parser and loader tests should pass unchanged, and a formatting check should report no differences afterwards.